Hit lines now carry an "encoding" and a "length" field after "fileOffset", because search gained regex and multi-encoding terms. The hit parser in this test file still expects each line to end right after "fileOffset", so it no longer accepts these lines. It should accept the new line shape.

ParseHits walks the JSON text one line at a time. It matches each line against an anchored regex that ends with "fileOffset":(null|\d+)\}$. Keyword search now expands terms by encoding and regex through ExpandKeywords and TermMatcher, and the hits it writes probably gain "encoding" and "length" after fileOffset, in that order. The export shows an "encoding" column such as "gbk". I am taking the field order from the writer's intent, and I still need to check it against the code that produces hits. With the old anchored pattern, every new-style line probably fails to match, so the parsed vector comes back short or empty.

I keep the fix small. I extend the tail to match "encoding" as any quoted string without quotes and "length" as digits, without capturing them. I leave every capture group number unchanged, so the code that reads groups 1 to 7 stays the same. Tests should still parse both null and numeric file/fileOffset values under the new shape.